The Google object currently builds and owns its own place-details fetcher. It decides the parallelism, parses the data id from place URLs, and stops the fetcher at shutdown. That ties the collector to the details and reply code it shouldn't know about. Place URLs should instead go to whoever the owner designates, which then handles fetching and storing details. The core Google object stays limited to list/page collection.

Today processPlaceUrl extracts a data id with placeReply::dataIdOfPlaceUrl and bails if stopping, if no details store was set, or if the id is empty. It then lazily creates a DetailsFetcher with parallel = 2, parented to this, feeding results into m_detailsStore. shutdown also has to stop that fetcher with the same wait budget. So TOBJGoogle pulls in detailsFetcher.h and placeReply.h, owns a second worker pool, and hardcodes the concurrency. I want it to just forward the raw URL, proxy and cookies through a callback, m_placeFetch, and let the owner decide how to fetch, dedupe or parse ids. I'm not keeping setDetailsStore and adding an optional fetcher-injection API alongside it, because that would leave the coupling in place.

The m_stopping guard and the null-callback check stay, so nothing is sent after shutdown begins or when no one subscribed. The empty-id filter moves to the receiver, which probably now gets URLs it must reject itself. The header has to drop m_details and m_detailsStore, declare m_placeFetch with a setter, and every former setDetailsStore caller needs a look. The new owner must stop its own fetcher at shutdown. A test should check that URLs are forwarded unchanged, and that nothing is forwarded once stopping or with no callback set.